On a rotated screen, the opaque layers a window creates are not turned the way the window's own surface is. The map view renders into such layers, and widget overlays are drawn on top of them. On a turned device the layer's picture and its copy to the screen should line up with the surface.

Today createLayer on the 565 GDI/AGG context builds an opaque CGraphLayer_WinCE_GDI_AGG_565 from m_Width, m_Height, the DPI and the target word only. The layer's context therefore always draws unturned, even when isRotated() is true for the window. The copy path is getting a turned plan: when the target is rotated, copyLayerInto uses planTurnedTransfer. That plan assumes the layer holds its pixels turned alike and copies the box as it stands. A layer drawn unturned would land sideways. So I pass isRotated() into the layer's constructor. The constructor gains a `turned` argument that defaults to false, so other callers keep today's behaviour, and the layer's context is turned to match.

This covers only the opaque path, the return at the end after the m_pBits check. The branch above it, which builds a layer from explicit w and h with the screen pixel format, still needs a look to see whether it needs the same flag. A test should pin a rotated window: a square drawn into an opaque layer and copied back should land at the same logical place as one drawn straight on the surface. It should check both a sub-rectangle and the whole layer.